Holding F11 toggles full screen again and again, every frame it reads as down, instead of once per press. The window F11 creates also misreads the key's state. Going full screen and back to an 800 x 600 window should happen exactly once per real press and release. The end-to-end test should check this the way a real keyboard drives it.

Today the input poll calls FlipFull every frame that F11 reads as down, so a held key keeps flipping. The input code is changing so that F11 acts once per press. It then re-arms only after the key is seen down and let go, or after it reads as up for a full second. The reason is that the re-created full-screen window never saw the key go down. The existing test sends a synthetic keyup, waits 50 ms, and sends keydown again. That no longer proves anything, and it may not even reach the new window.

So the test does three things. It sends the synthetic keyup, then releases F11 through xdotool on the display itself, and waits until ASys.Button[65] drops to 0. Next it waits past the one-second re-arm window, polling for 1100. Finally it presses and releases F11 with xdotool, so the new window sees both events. Between the press and the release it checks that isFullscreen returns to 0, and after the release that the window is 800 by 600. Each system call is asserted to return 0, so a missing xdotool fails loudly instead of hanging.